Errors are about to be able to reach the innermost protected evaluation directly, without unwinding, when nothing in between needs cleanup. The two body-calling paths in this file restore interpreter state when an error passes through. They must still be unwound, or that state is left corrupted.

Both `run` and `call_directly` call a body inside a try block. Their catch handler puts back `interp::library_frames`, and in `call_directly` also `waiting`, before rethrowing. Once the raise path calls `raise_hooks.leave`, it can skip every C++ frame whenever `opaque_frames` says nothing needs unwinding. Then these handlers would never run, and the saved frame state would leak into the trap's caller. So each call has to count itself as opaque while its body runs. I increment `opaque_frames` just before the try and decrement it after a normal return, matching the pattern used in the other call sites.

I deliberately leave the catch path without a decrement. The trap notes the count when it is set and restores it when it catches, so adjusting it in the handler would be redundant. It might even be wrong, depending on order. A test should raise an error inside a body reached through each path and catch it with an enclosing trap. It should then check that `library_frames` and `waiting` come back restored and that the counter ends at the trap's noted value.